In the printed report, lines with two values side by side place the second column at a fixed offset from the left margin. In the class and section-properties block this is 200 or 170 pixels. When the first value is very large, such as a huge section modulus, inertia, mass or axial force, its text runs past that offset. The second column is then drawn over it and both become unreadable. The second column should stay where it is in normal cases, but move right far enough to clear the first column whenever the first column would reach it. This way, no figure on the page is ever overprinted.

Today `drawClassAndProperties` writes each two-column line with two independent calls: one at `x0` and one at `x0 + 200`, or at `x0 + 170` for the "Kui N / ja M" line. Nothing links the second position to how wide the first piece actually came out. The drawing helpers already return where their text ends. `quantity` does, since `wplyEnd` and `wplzEnd` are used to place the Wpl-from-Wel note, and `writePieces10` probably does the same. The information needed to avoid the collision is already there, and the function simply discards it for the left column.

The cause is a fixed coordinate meeting variable-width text. The value's digit count follows the data, and with very large numbers the left column's right edge passes the fixed start of the right one. I want the fixed position kept as the normal layout, with the second column pushed right only when needed. That keeps the two-column lines of every ordinary report pixel-identical. A small helper does this: it takes the intended x and the first column's end, and returns the larger of x and end plus a small gap. There is a shared header where `writeQuantity` is declared, and the steel and forces echoes in another file have the same two-column pattern, so the helper belongs there as an inline, and those echoes get the same treatment. I'd rather not widen the fixed offset. That would waste space for typical values and still fail for some large enough number. Shrinking the font or truncating the number would hide data in an engineering report, which is worse than a slightly uneven column.

In this function I keep a local `first`, initialised to `x0`, and assign the left call's return to it on each two-column line. The right call then starts at `columnAfter(x0 + 200, first)`, or at `columnAfter(x0 + 170, first)` on the compression line. The Iw line has two branches. A closed two-web section writes a "kinnine ristlõige" dash text through `writePieces10`, and an open section writes the value through `quantity`. Both branches must set `first`, because the Wy,pl column after them depends on it. The Wpl notes still follow `wplyEnd` and `wplzEnd`, which are now measured from the possibly shifted position, so they stay clear as well.

There are edge cases. Lines with only one column, such as Iz,eff or the "siis My,Ed ja NEd" line, need no change. The Aeff line only draws a second column when `classMy == 4`. Setting `first` regardless is harmless, since the next two-column line sets it again before use. When the first column ends exactly at the point where end plus gap equals x, the position stays at x. Only a strictly larger sum moves the column. A shifted column can in principle run toward the page's right edge. For the sketch on page 1 the other file already handles that separately by moving it to a constant left edge and clipping the profile names to the page width.

Beyond this function, the steel and forces echo functions need the same `first` and `columnAfter` pattern. The section sketch and its heading text get a common left edge so they sit right of the longest heading. I'll check whether other report pages have similar fixed second columns.

A test should pin down `columnAfter` itself. A small first end must return x unchanged, an end whose sum with the gap exceeds x must return that sum, and the boundary case must stay at x. A rendering-level test with an absurdly large value, for example a huge `Wely1` or `NEd`, should check that the right column's start is not less than the left column's end. A test with normal values should confirm the second column still starts at exactly `x0 + 200`.